The fake QUIC feed server used in tests always leaves the connection open after it refuses an API key. Real servers often close the connection right after the refusal, or close it with a code instead of answering. That case is never exercised, so the client's handling of it goes untested. The refusal test also stays skipped in sanitized builds. The fake should be able to end a refused login in each of these ways, so tests can check that the client shows the refusal and waits out the pause before asking again.

Today the fake's connection loop takes the authentication line and picks either the configured auth_reply or nothing when auth_silent is set. It writes the reply and goes back to reading. Whatever the reply says, the connection stays up. I want a per-server setting, kept under the mutex alongside auth_reply, that chooses among three endings: leave it open (the default, so existing tests are unchanged), send the reply and then close, or close without replying. A reply counts as a refusal when it lacks "ok", the same test the client applies. So an accepted key never triggers a close, and neither does a silent server, since there is no reply to judge. When the setting is close-only, I decide the close first and then drop the reply. The close uses code 1 and reason "unauthorized", and then the coroutine returns.

One caveat belongs in the header comment. A close drops unsent data, so in the reply-then-close mode the reply may never arrive. The test therefore has to accept either the server's reply text or the close reason as the refusal. The client side probably needs to treat a peer application close with a nonzero code as a refusal, so that it waits out the refused_retry pause before asking again. The test should run all three modes, each with its own feed and shutdown. For each it should check that the link shows a refusal, that no second ask comes before the pause, and that the link comes up once the key is accepted.